Several test files and a benchmark each keep their own private helper that concatenates a string piece a given number of times. They use it to build hostile feeds and pages, such as 60,000 unclosed tags or an entity referenced 349,000 times. The copies have already drifted: some reserve capacity up front and some do not. I want one shared helper that every test and benchmark uses, so that any fix or tuning only has to be made once.

In this update test, HostileFeedsEndInTheFailureMessage defines a local lambda `repeat` that loops and appends the piece `times` times, with no reserve. It uses it for the `<b>` title of 60,000 elements and for the 349,000 `&e;` entity references. The description test has the same lambda inside PagesBuiltToHoldTheViewerUpAreShownWithinTheirDeadline. The feed-rules test and the feed-check benchmark each have a free `repeat` function that does reserve `piece.size() * times`. These are four copies of one idea. I am moving that idea into a `support/Repeated.h` header as `testx::repeated`, because the fixtures already live in the `testx` namespace (there is `testx::appcast`, for example). The header probably should keep the reserve, since the benchmark measures peak memory while building megabyte-sized inputs.

Here I include the header, delete the lambda, and call `testx::repeated` at both spots. The other callers get the same edit. The outputs must stay byte-identical, so the expected reasons ("256 levels", "document type") and the boundary cases at 256 and 257 nesting levels in the feed-rules test still hold. A count of zero should give an empty string. No new test is strictly needed, because the existing hostile-feed cases pin the behaviour. Still, a small check that `repeated("ab", 3)` is "ababab" and that a count of 0 returns empty would guard the helper itself. The benchmark's registration loop is also being folded into a shared one-shot helper, but that is separate from this file.